Several test data tables, and one warning in the restore code, are not laid out the way the project's formatter lays them out, so a formatting check reports differences. Please bring them into the formatter's style so the check is clean, without changing any test row or message.

In wholeChipErase_data, the "in update mode, no backup" row breaks straight after the QTest::newRow(...) call and puts every operand on indented continuation lines. The formatter instead keeps the first operands (553u, 600u, false) on the newRow line and aligns the next line's << under them. The same kind of drift probably exists elsewhere: the flash and restore test tables and the qCWarning call in UpdateRestore::fail. I let the formatter decide the layout instead of wrapping by hand, so reformatting these files later does not undo it.

This is whitespace only. Every row name, version number, boolean and string, including the concatenation of erased and the update-mode sentence, must stay exactly the same. So the data-driven tests should produce identical rows and results. To check, I run the formatter over these files and confirm it reports nothing more, then run the tests to confirm their results have not changed.